The test helpers live in a namespace called `velunor::testing`. That name collides with gtest's own `::testing`, so inside `velunor` the unqualified `testing::` is ambiguous next to `::testing::Test`. The scoped-environment helper also sits under the app tests even though pipeline and platform tests use it too. Shared test support should have one distinct namespace and one shared location, so that test files read clearly and do not shadow gtest.

In this rip-pipeline test file I pull `TempDir` in with `using testing::TempDir`. `decodedDuration` calls `testing::runChild` to run ffmpeg. The fixture holds a `testing::ScopedEnvironment`, while the same class derives from `::testing::Test`. Inside `velunor::pipeline`, a bare `testing` resolves to `velunor::testing`, so the fixture is forced to write the leading `::` for gtest. Anyone reading it has to work out which `testing` each line means. The helpers are going into the `test_support` namespace, and `scoped_environment.h` is moving from tests/app to tests/support beside `child_process.h`. So this file needs the include path updated and every helper reference requalified. `::testing::Test` stays exactly as it is, because that one really is gtest.

I could add a namespace alias here instead of renaming, but that would leave the collision in every other test. Other test sources and the image-drives helper are being converted the same way, so a full rename is the consistent choice. The ffmpeg call only gets reformatted because the longer qualifier changes the line wrapping. Its arguments and the 176400 bytes-per-second divisor stay the same. Nothing here changes behaviour, so the check is that the suite compiles and the rip tests still pass. I also need to look for any remaining `velunor::testing` references in other test files and CMake targets.